Several briefcase tables still have no module behind them in the table registry. APPLICATION_FIELDS, CUSTOMER_ADDRESS, CUSTOMER_USER and CUSTOMER_USER_NAME are listed by table name and data module name, but nothing stands behind them. So when the store is switched, or briefcase files are read or written through the server, these tables are not handled the way CUSTOMER already is. They should take part in the same load, save and round-trip path as CUSTOMER, so that application field definitions and customer addresses, users and user names move with the rest of the data.

In `tableEntries()` each `TableEntry` pairs the table and module names with a factory that gives back a `BriefcaseTableModule`. CUSTOMER uses `entityModule(DataModule_CUSTOMER)`. AUTO_INCREMENT has its own lambda, which checks whether its global is set. APPLICATION_FIELDS and the three customer child tables still carry an empty factory `{}`. Code that walks the registry probably treats an empty factory as "no module for this table" and skips or stubs it. That is the gap.

These four data modules look like the customer one, so I will give each the same one-line lambda that calls `entityModule` on its global (`DataModule_APPLICATIONFIELDS`, `DataModule_CUSTOMERADDRESS`, `DataModule_CUSTOMERUSER`, `DataModule_CUSTOMERUSERNAME`). A custom adapter like the one AUTO_INCREMENT has is not needed. The file needs the headers that declare those globals and their types. One thing I still need to check is whether `entityModule` copes with a global that is null. If it does not, these tables would fail where AUTO_INCREMENT guards itself. The other entries, such as BUSINESS_USER and CUSTOMER_ORDER, keep their empty factories for now.

The store-choice test fixture has to create and delete these four modules. It should delete them in the reverse order of creation and null the pointers, as it does for CUSTOMER. The application fields module probably writes fixed values into `application_field_required` and `application_field_data_type` on every row it adds, including rows it copies to a server. Generic sample data would then not match what comes back. So `sampleValue` should give 0 and "STRING" for those two fields, compared without regard to case, so that a round trip stays equal.

The round-trip test compares each briefcase XML file written from the server with a reference file. With more tables in play, a mismatch will be hard to read from a bare `EXPECT_EQ` on the row lists. I will compare with `EXPECT_TRUE` and print the table name and both the written and the expected rows, joined by newlines. The test should show that all four new tables come through the server unchanged and that the files stay valid local datasets afterwards.